A run rewrites every script in the current directory in place, and the old text is simply gone. There is also no way to see beforehand what a run would change. Users want `--backup`, which keeps each rewritten file's old text as NAME~, and `--diff`, which shows the changes without touching anything. The preview must cover exactly the files a real run would rewrite.

Right now `script_names` lives in an anonymous namespace, and only `patch_scripts` uses it. It picks the entries with a script's name that the system does not hide, then sorts them in byte order. `patch_scripts` builds its `Batch` from the file system, the locked directory, the progress, the rewriter and `most_open_files()`. Nothing from the command line reaches it. I'm moving `script_names` out of the anonymous namespace and declaring it in the header with its comment. The preview code can then call it instead of repeating the filter and the sort. Two copies could drift apart, and then `--diff` would show a set of files that differs from what a run rewrites.

For the backup, I'm adding a `RunOptions` parameter to `patch_scripts` and passing `options.backup` into `Batch`. `Batch` has to accept that flag and keep the old text as NAME~ when it is set, so that code still needs a look. `run` has to forward the options too. The header default of `{}` keeps the current callers and tests compiling. The argument reader should refuse `--backup` together with `--diff` or `-`.

Tests should pin down four things:
- A default run leaves no NAME~ files.
- With `--backup`, each rewritten file's NAME~ holds the exact old bytes.
- `script_names` returns names in byte order and skips hidden entries.
- The conflicting option pairs are rejected.